Reading a large folder of MP3 files is slower than it should be. For every file, the Directory field is rebuilt from scratch: the text is worked out against the working directory and converted for display. Yet all files in one folder share the same Directory text. Loading a big collection should avoid redoing this per file, while each file still shows the correct Directory.

Today MP3File::readFile splits m_fullPath at the last slash. For each file it calls FileNameConv::Display(DirectoryText(cwd, dir)) and moves the result into m_fileFields[MP3FieldCode::Directory] with take(). When a folder is scanned file by file, cwd and dir are the same for long runs, so this conversion work is repeated for nothing. The file's own comments already note that making a wxString costs more than the rest of a field's work. I keep the last computed display text, together with the cwd and dir it came from, and return it when both match. Assigning that cached string to the field is a copy, not a move. That is fine, because wxString copies are probably cheap next to the conversion.

Loading may run on several threads, so a single shared cache would need locking. I make it thread_local instead, which keeps each thread's run of files fast. The cache must compare cwd as well as dir, because DirectoryText depends on both. A "known" flag covers the first call, where an empty dir must still be computed. The root case, where dir is "/", goes through the same path. A test should load files from two folders in turn, and also change the cwd, then check that each file's Directory field matches what the uncached computation gives.